The start-up benchmark can't measure how long the program takes from launch until its first window is on screen. The program runs until a person closes it, and closing adds its own pauses. The benchmark needs the program to report the start-up time by itself and then exit, so the timing is automatic and repeatable.

Right now main shows the main form, calls controller.showSimulatorWindow(), and then sits in app.exec() until someone closes it. Timing the process from outside therefore mixes start-up with the shutdown pauses. I'll let the bench script pass its own steady_clock reading, in nanoseconds since the clock's epoch, through an environment variable, ZMT_QUIT_WHEN_SHOWN. Once the windows are shown, I queue a zero-delay single-shot timer on the app. It fires on the event loop's first pass, after the show events have been handled. The timer subtracts the passed value from steady_clock now, prints "shown_after_ms" to stderr, and calls QApplication::quit().

This only works if both readings come from the same monotonic clock, which is probably true on Linux, where steady_clock uses CLOCK_MONOTONIC. The script's side still needs a check. When the variable is unset, nothing changes. A garbage value from atoll just gives a meaningless number. After quit, the code that follows app.exec() still runs as before. This needs the QTimer, chrono and cstdlib includes. The check worth pinning down is that the program exits by itself and prints exactly one shown_after_ms line.